The MCI sequencer and music tests post notification messages to a window. They assume a usable window backend, but they never put one in a known state. A suite that runs earlier can leave window state behind, so these tests may depend on run order or on the environment. Each test should start from a clean, headless window setup.

Today MciSequencerTest::SetUp resets the audio manual-render mode and the MIDI soundfont and turns on debug-output capture. It does nothing about window state. The notices that MCI sends after play go to a window, which Post presumably delivers. Whatever window backend or leftover windows an earlier test created stay in place. That can make a notice go missing or a window lookup behave differently depending on suite order or the presence of a display. The fix is to call KWindowTest_Reset("headless") in SetUp and to ASSERT_TRUE its result, so a failed reset aborts the test early instead of failing later in a confusing way. Doing it per test rather than once per suite keeps every test isolated.

MusicTest needs the same reset, done before it registers its window class, since that window receives the notices. I am also simplifying Play: its result variable is always zero, so it can return 0 directly. The existing notify tests should then pass no matter which suites ran first.